PNG export currently paints the map and legends to temporary bitmap files and then converts those files to palette PNGs. This costs disk round trips and depends on a writable temp folder. The export should go straight from the painted picture to the palette PNG, with no intermediate bitmap file.

Today Converter only works from a file. Convert() returns false unless GifFile or PNGFile is set and BmpFile names an existing file. It then reads the bitmap, reduces it to a palette, and writes the target, throwing "Writing gif file failed" or "Writing png file failed" when that fails. Because of this, ImageExport::exportPng has to write Map.bmp and Legend.bmp into a temp folder through TempBitmap, convert each one, and delete it. I want an in-memory entry point, ConvertImage(const QImage&), next to Convert(). The header only needs a forward declaration of QImage. Both entry points will share a private write() that holds the palette reduction and the error handling, so their behaviour cannot drift apart.

ConvertImage ignores BmpFile. It returns false when no output file is named or the image is null, and otherwise behaves exactly like Convert, with GIF still taking priority over PNG. On the export side, exportPng gets its pictures from LegendImage and MapImage. TempBitmap and tempFolder() then become unused; whether anything else uses m_tempFolder still needs a look. Tests should check three things. A null image returns false and writes nothing. A missing target returns false. A valid image gives a palette PNG, or a GIF when both targets are set, the same as Convert gives for an equivalent bitmap file.